Tests change the driver's global timing knobs (the frame timeout and the drain quiet spell) by hand and reset them to hard-coded values, or leave it to a local helper. A test that fails or returns early leaves a changed value behind for later tests. Every test should get the defaults back on exit, the same way each time.

In the command-channel test, a local TimeoutScope class swaps frameTimeoutMs with InterlockedExchange and restores the old value in its destructor. Other suites do the same with bare InterlockedExchange calls and write 3000 or 200 back by hand at the end. An ASSERT that fails skips that last line, and the timeout then leaks into the next test. The copies also repeat the default numbers. I want one shared RAII helper in tests/support, DriverTunables, with chainable FrameTimeout and DrainQuiet setters, that puts the defaults back when it goes out of scope. This test's private class is then deleted, and it no longer needs camera/camera_controls.h.

The test keeps its 600 ms timeout for the hung block. The other differences are the owner of the restore and that it puts back the default rather than the old value. In fixtures, the member order matters: the tunables object should be declared last so it is destroyed first, putting the defaults back before the camera goes. The other suites and the fuzzer switch to the same helper. A test should show that frameTimeoutMs is back at its default after a scope that changed it, including when the test fails early.